The locate benchmarks for the integer and string keys report first_us, the mean of the first 10,000 searches on a fresh view. That number covers the cost of building the view's key copy as well as the searches. It has no reference beside it, so nobody can tell whether the first searches are slow because of the copy or because the search itself is slow. I want each of these two benchmarks to also report the cost of an ordinary binary search over the same sorted records for the same keys, without the dataset involved. The header comment should explain both numbers.

BM_LocateExact picks keys from records chosen at random. It times the first kSearches calls to ds.Locate on a fresh dataset and stores the mean as first_us, then runs the steady-state loop. The header comment says those first searches come before the view's key copy pays for itself. That phrasing makes first_us sound like overhead, but with nothing to compare it to, the number doesn't say how far it sits from the bare cost of searching. I want a second counter next to it that measures the engine's own binary search alone, on the same data and the same keys.

To build that peer, I read the table image into a standalone TKerbaCursor. I copy its record pointers into a vector, look up the field, and sort with SortByKeys using case-sensitive ascending order, the same order the view's Locate relies on. For every key I allocate a record image and write the key's text into the field's slot with ValueFromText, so FindKeyBinary gets the input it expects: a record buffer plus the key field list with one field. All of this setup happens before the timer starts, so only the searches are measured. I count the hits and pass the total to DoNotOptimize so the loop can't be thrown away. Afterwards each image is released through FreeRecordData, which matters because string slots may own memory. The function returns the mean time per key in microseconds.

I considered timing the search through a second dataset or reusing the steady-state number. Neither would separate the search from the dataset. Calling FindKeyBinary directly keeps the comparison honest: the only difference left is the dataset's own machinery and the key copy. This needs storage/KerbaViewSearch.h included. The call assumes the key field is present in the store.

The important things to check are that the keys sent to the plain search are the very same keys vector used for first_us, and that the divisor is keys.size(), which should equal kSearches. The found count should come out equal to keys.size(), since every key was taken from an existing record. That gives a quick sanity check that the sort order and the key images are consistent with each other.